A share document given to apply can set a share's name, path and settings, but it cannot turn on the protection switches (previous versions, a recycle bin, an audit trail) that set already offers as flags. Anyone who keeps shares in a YAML or JSON document has to fall back to set for these. The document should take previous_versions, recycle_bin and audit as fields of a share, in YAML and in JSON, with the same strictness as the other fields: wrong types are refused with the line, the share and the field named.

Today parseShareDocument reads each share through the Reader helpers: flag for true or false, list, settingValue and pairs for the settings mapping. Any error is prefixed with the line, the share and the field. Nothing reads the protection switches, so a share can only get them from set's flags. Those flags already feed planProtection through a ProtectionChoice, so what is missing is a way in from the document, with the parsed values landing in the same shape.

Two of the fields are plain switches, and flag already reads them the YAML 1.1 way. That means "audit: yes" is true, a quoted "on" is text and is refused, and 1 is refused. recycle_bin is the awkward one. It means either a number of days or "no recycle bin", and it can also be left out, which is different from turning it off. So the share's recycleDays has to be an optional of an optional int: unset, set to none, or set to a number of days. For that I want a days reader rather than a loose scalar read. It takes a plain false (so "off" works as in YAML 1.1) as none, and a plain integer from 0 to 36500 as days, where 0 means deleted files are kept for ever. It refuses everything else with one message saying what is wanted and what was found. true is refused because it names no span.

The integer case needs care. YAML 1.1 reads 030 as octal 24, so I accept a number only when its decimal form matches the text exactly. Anything else, like 030, -1, 36501 or 7.5, gets the refusal, and 030 should say it is not the number 24. A quoted "30" is text and a [7] is a list, and the message should call each by what it is.

The apply side needs more than parsing. The plan should start from the vfs objects the same document sets for the share, not only from what is on disk. That suggests planProtection takes the whole Document plus the pending edits, and no longer a section pointer. A switch the folder cannot take, such as previous_versions with no snapshots, should refuse the whole document and name the share and field. The retention rule under /etc/tmpfiles.d should be shown, and under --check only shown. The protection tests and a CLI test for apply have to follow these changes.

The parsing test should feed equal YAML and JSON documents with three shares. It should check true, 30 and yes on the first; false, off and false on the second; and recycle_bin 0 alone on the third, whose switches stay unset. It should then pin each refusal by a piece of its message. One full message, with the line number and share prefix, guards the wording.